When the service configuration finishes loading, the previous configuration is freed on the thread that reports the result. For configurations of thousands of lines, freeing takes milliseconds and stalls that thread. The old configuration should be torn down somewhere else, so reporting a new load stays quick.

Today `onLoadingFinished` moves the new result into `m_config`. The old configuration is destroyed right there, on the thread that reports completion. That same thread then calls `setStatus(Status::Succeeded)`. A large configuration takes milliseconds to take apart, and that delay lands on the reporting thread. I would rather swap the new config in with `std::exchange`, keep the old pointer, set the status, and then hand the old pointer to a `QThreadPool` task that resets it. If anyone else still shares the pointer (`use_count() > 1`) or it is null, sending it to the pool gains nothing, so in that case I just let it go where it is.

This leaves a side effect for the benchmarks. The pool may still be freeing a previous result while a baseline is being timed. So the loader benchmark has to call `waitForDone` on the global pool after its check. It should also set up the allocator the way the program does. I am moving the glibc `mallopt` calls into a shared `KeepFreedMemoryForReuse` so that `main` and every benchmark use the same setting.

A test should check two things after a reload: the status becomes Succeeded, and the new config is in place. It should also check that a previous config still held elsewhere survives intact.